Importing an Arrow stream does more setup work than it needs to. The importer reads rows into chunks and hands each chunk to the store's batch writer separately. Every chunk therefore gets fresh row storage, and the writer sets up its write buffers again for each one. On large streams this repeated allocation and mapping is wasted work. The whole stream should go through one batch write that reuses the same storage from chunk to chunk. Error behaviour must stay as it is: the same messages, the same "rows written before" counts, and nothing of a refused chunk written.

Today `import_stream` reads the schema, maps the columns, and then loops over record batches with `get_next`. It fills a local `std::vector<Claim>` with `BatchReader::row`. Each time the vector reaches `kChunkRows`, it moves the vector into `store.insert_claims_batch`, then clears it and reserves again. Moving the vector hands its storage to the writer, so the next `reserve` allocates a new buffer. Each call to `insert_claims_batch` is also a separate write, so the writer cannot keep its write buffers across chunks and sets them up again every time.

I want the writer to drive the loop. It should ask for one chunk at a time and give the same vector back, cleared, each time. Its buffers can then live for the whole stream. So I turn the stream into a pull-style source: a `StreamChunks` class implementing the backend's `ClaimChunks` interface, whose `next(std::vector<Claim>&)` fills the caller's vector up to `kChunkRows` and returns whether it has rows. A smaller change would keep the current loop and pass a reused vector by reference on each call. That saves the vector allocation but still pays for the writer's setup on every call, so it only fixes half the problem. The interface and the new `insert_claims_batch(ClaimChunks&)` overload belong in the backend. Any other callers of the vector-taking form still need a look to decide whether they should move over too.

Inside `StreamChunks` the old loop state becomes members: the current `ArrayOwner` batch, an optional `BatchReader` over it, the next row index, the count of input rows before the batch, and an ended flag. When the row index reaches the batch's length, `fetch` does several things in order. It adds that length to the row base, resets the reader and the batch, calls `get_next`, and either ends the stream or builds a new reader. A batch with zero rows just triggers another fetch on the next pass, and the first call fetches the same way, since a fresh batch starts at length zero.

Failures are the delicate part. The old code returned from the middle of a chunk, and the partly built chunk was never written. To keep that, any failure records its text, marks the stream ended, and clears the chunk before `next` returns false, so the writer stores nothing of it. The count of written rows only exists after `insert_claims_batch` returns, so the failure keeps the message text and a separate suffix. `import_stream` then joins them into the same "(N rows written before this chunk; nothing of it was written)" or "(N rows written before it)" wording as before. A schema mismatch in a batch carries no suffix, which matches its old message. Schema-read and column-mapping failures still return before any writing starts.

The row number in a refused-row message is still the row base plus the index within the batch, so it stays an input-row position and not a chunk position. `next` still calls `reserve(kChunkRows)` on every call. Once the writer has reused the vector, that call no longer allocates.

A test should import a stream of several batches that spans more than one chunk, including an empty batch, and check the total written. It should put a refused row in the second chunk and check both the reported row number and that the written count equals `kChunkRows`, with nothing of the second chunk stored. It should also make `get_next` fail partway through and check that message with its count, and check that a batch with a mismatched child count gives the message without a count.